Several of the test sources no longer match the project's formatter style. In the vanishing-device test, the `result(...)` and `failure(...)` arguments in the data rows are indented to columns that don't line up with anything. Other test files have stray blank lines before a class's closing brace and long assertions that run past the line limit. Because of this, running the formatter produces unrelated noise, and real changes get buried in whitespace diffs. The test sources should read as the formatter would write them, with no change in what any test checks.

The helpers `failure` and `result` both return an `Outcome` built by brace initialisation with one member on each line. The values are the page, subtitle and log line as `QLatin1String`, a flag (true for a failure, false for a result), `saysWhat`, `held` and `boundMs`. In `deviceVanishes_data`, several rows continue their `result(` or `failure(` arguments at an indent far to the right of the opening parenthesis. One example is "wireless version query, gone". The "modem reset, back" row is indented a few columns too deep. These layouts are probably what is left after the calls were renamed or moved without reformatting. The formatter no longer agrees with them.

The cause is layout that does not match what the formatter writes. I also see it outside this file. Some test classes have an empty line before `};`. Some `QVERIFY2` calls and string-list initialisers are too long. A `QTest::newRow` chain in another file is broken across lines where the formatter would keep it on one.

I mean to run the project's formatter over the test sources and accept what it writes. I will not fix these spots by hand, because hand fixes would drift again and might still not match the formatter. I also reject wrapping the tables in formatter-off regions or loosening the configuration to accept the current shape. Either would keep the inconsistency and spread the exception across the project. The formatter's output may look odd in places. For example, the `Outcome` initialiser becomes a single wrapped line inside braces, and a long `QStringList` goes after a leading `=`. I still accept it, because a second run must change nothing.

The main risk is changing meaning while moving text. Each string literal in the data rows has to stay byte for byte the same, because the tests compare them against page titles, subtitles and log lines. The argument order to `failure` and `result` must not change. `failure` takes `saysWhat` before `held`, while `result` takes it last and defaults it. The bound expressions, such as `2 * announcementMs + retryMs + transferMs`, must keep their terms. The brace initialiser for `Outcome` has to keep its field order, since it is aggregate initialisation and fields are matched by position. The same care applies in the other files. The ordered log-line lists passed to `loggedInOrder` must keep their entries in the same sequence, because that order is what those tests assert.

The other test sources that the formatter touches change together with this file. That includes the road test, the coming-back test, the modem configuration test and the line reader test, and probably others I will find when I run it across the test directory. Any source outside the tests that the formatter would also touch needs a look, but I keep this change limited to the tests so it stays easy to review as formatting only.

No new test is needed, because behaviour does not change. The existing suite should pass with the same rows and the same expectations. Running the formatter a second time should produce no edits. A whitespace-insensitive comparison against the current sources should show no differences. The data-driven tests are worth a specific check: the row names and row count in `deviceVanishes_data` and the other `_data` functions should be exactly what they were, so that no row is lost or merged while its lines are rewrapped.